The desktop program can start while a daemon is already keeping the same run directory's download list. Each would then save over the other's changes. The desktop program should refuse to start in that case. It should tell the user, in a message window and on stderr, who holds the list and which directory it is, and then exit. Separately, links or share texts handed to the program, whether at start or by a second start, should open the new-task window. If a log-in comes first, they should wait until the main window is up and its list has been restored.

Today App::start removes stale temporaries and then goes straight to the saved cookie: it either resumes the log-in or shows LoginWindow. Nothing checks whether another keeper owns the run directory's queue. So a daemon and the desktop program can both load the list and overwrite each other's saves. The fix is to take a daemon::QueueLock on config::run_dir() as Keeper::desktop, first thing in start(). I keep it in a unique_ptr member so it is held for the life of App. If take() fails, I build a message naming queue_lock_->holder() and the directory. I print it to stderr, since the user may be on a terminal, and also show it with show_message. Then I call exit_program and return, before touching temporaries or secrets. Whether exit_program behaves well with no main window is worth a look.

For the links, start-up text and text from SingleInstance's open_requested both come to App::open_new_task. The text can arrive before MainWindow exists, for example during log-in. So I store it in pending_text_ rather than dropping it. open_pending_text does nothing without text or a main window. It also waits until first_activation_done(), so tasks join a restored list. show_main calls it once directly and again on first_activation_finished. std::exchange clears the pending text, so the two calls cannot open the window twice. Only the latest text is kept, so a second hand-off before the window is ready replaces the first.

Tests should cover three things. A held lock must end the program without showing any window but the message. Text given before log-in must open NewTaskWindow exactly once, after the first activation. Empty text must open nothing.